The duplicate finder reports reflink copies (for example from cp --reflink or APFS clones) as wasted space, yet they share their blocks on disk. Only hard links are collapsed today. Copies that share storage should count once, so groups show only space that could actually be reclaimed.

Today matchBucket digests each file in a size bucket. Within a digest group it collapses paths only by inode, using the Match's inode set, and a file with inode 0 always gets through. Reflink clones have distinct inodes but the same underlying blocks, so they land in groups as separate copies and inflate the size × copies total. The fix is a second dedup key: the shared block of the file's first extent. I add an ExtentReader pointer to DuplicateSearch, next to the ContentReader and likewise defaulting to the system one, so tests can fake it. In matchBucket I keep a sharedBlocks set per Match and skip any path whose first shared extent was already seen. A file with no shared extent (nullopt) is kept as before.

I query extents only after the digest matches, which costs one ioctl per file, rather than during bucketing. Comparing only the first extent is a heuristic. Partially shared files could be merged wrongly, and the header comment should state that rule. One edge case: a file that shares blocks with something outside the group still counts, because it is the first holder of that block here. The test should pin this down. With a, b sharing 7 and d on 9, the group is a, c, d. When all four share one block, no group is reported.